The process table tests are hard to read and check the wrong things. Some pin details that don't matter, such as the exact length of the origin script. They also call the script-building helpers directly instead of checking what the shell table actually runs. The statistics parsing test never looks at CPU or memory. The git helpers are duplicated. The CPU-share test takes many seconds and ignores the first reading. I want tighter tests that check the commands actually run, compare whole parsed readings, and finish quickly. The first CPU reading should be the lifetime average, as `ps` shows it.

At the moment the shell-table tests reach into the script builders. `originScriptIsTheWalkWithAQuotedPid` asserts that `kOriginScript` is exactly 400 characters and checks how it starts and ends. It also compares `originScriptFor("4242")` and parses a recorded origin answer. `statisticsCommandQuotesPidAndFolder` is data-driven over four folders and compares the text from `statisticsCommandFor`. Both tests break on harmless edits to the script, and the statistics test doesn't check the program its command goes to. I would rather drive `ShellProcessTable` through `RecordingSystemTools` and assert the two calls it records. The origin call should be `/bin/bash -c` with `PID='7'` followed by `kOriginScript`. The reading call should be `/bin/zsh -c` with the `ps … && cd … && git …` line. Using the folder `/tmp/it's` covers the one quoting case that really matters. Parsing of origin output already has its own data-driven test, so I don't need a second check of it here.

`parsesStatisticsOutput` today only checks whether a reading exists, plus its `rssKilobytes` and `gitBranch`. CPU and memory could be swapped or dropped and nothing would notice. I want each row to carry an expected `std::optional<ProcessReading>` and to compare the whole value with `QTEST`. That needs a `Q_DECLARE_METATYPE` for the optional type next to the existing one for `ProcessInfo`. It also needs `ProcessReading` to support `==`, and I still need to check that it does. The rows stay as they are. One has a branch, one has no work tree (empty branch), and three produce nothing: a missing process, only two fields, and output that is not UTF-8. In `parsesOriginOutput` the "empty" row adds little beside the other rows that also expect nothing, so I drop it.

There are two git helpers today. `git` returns a bool and sets author and committer identity through environment variables with merged output channels. `gitShowCurrent` is a near copy that returns the branch. I'll fold them into one helper that returns the trimmed standard output, or nothing on failure. Identity is passed as `-c user.name=… -c user.email=…`, which git applies to both author and committer. I no longer merge channels, so stderr noise can't leak into a branch name. Existing `QVERIFY(git(...))` calls still work because an optional tests as true when it holds a value. `gitBranchMatchesGit` then becomes a plain loop over the five folders. The folder path serves as the failure label, and a missing branch maps to an empty string. The small `commandLineOf` wrapper goes too, and its callers use `LinuxProcessTable::commandLine` directly.

The CPU test is the biggest change in behaviour. Right now the child sleeps 2 seconds and then spins for 20. The test throws away the first reading, waits 700 ms, and expects a resting share under 20. It then polls for up to 8 seconds for a share over 50. I want to reverse the order: spin for 1.5 seconds, print ready, then sleep. The first reading should be the lifetime average, as `ps` reports it, and well above 30 after a second and a half of spinning. An immediate second reading should return the same string, per the comment about readings the clock can't tell apart. Within 1000 ms the share should fall below 10, which a lifetime average would take seconds to reach.

This relies on `LinuxProcessTable::reading` returning the lifetime average when it has no earlier sample for the pid. I still need to confirm that. If it doesn't, that code has to change along with the test.

The timing margins need care. The 1.5 s spin happens before "ready", so the lifetime share at the first reading is high but diluted by Python's startup and by any delay before the first reading. That is why 30 is the bar. The exact-equality check depends on the two calls landing within one clock tick, which the existing comment already assumes. The one-second retry window is short, but a sleeping process's interval share drops almost at once, and 30 seconds of sleep leaves plenty of headroom.